The employee list (社員一覧表) can only be printed for a whole company: six employees a page with photo, personal data and the rest. Often only one department and the units below it is wanted, and printing the whole company for that wastes paper and buries the people the user is after. The list should also be printable for one unit and everything under it. Employees should be grouped by unit, each group under a heading that shows the unit's path. Optionally, each unit directly under the chosen one should start on a new page.

Today the job is company-only. PrepareCompanyPrintJob collects every employee above a unit into m_records. GetPageCount defers to m_table.ComputePageCount, and DrawPage goes straight to DrawCompanyListPage. Page layout is purely six rows a page, so there is no place for group headings. A forced break per top unit can't be expressed at all.

I'll add a second mode to the same job rather than a separate class. The record drawing, photo placement and fitted column text should stay shared. PrepareUnitPrintJob takes the unit and a breakPerTopUnit choice and pulls grouped records from the print source's unit list. It flattens them into m_records and remembers each group's heading and starting index. A pager gets the page height (six row heights), the heading height, the row height and the break choice, and decides which headings and rows land on each page. The pages are stored, and DrawPage dispatches on m_bByUnit. GetPageCount in unit mode is the page list's size, but at least 1, so an empty unit still yields a printable page. I'll split the per-record drawing, heading drawing and page start into helpers so both page drawers use them. A shared Reset keeps the two prepare calls from leaking state into each other.

Edge cases come up. Returning false with an empty job when the unit is gone has to match the company path. Groups may have zero records. A heading should probably not be stranded at the bottom of a page without a row, which is the pager's concern. Nested paths in OtherText now contain several lines, so every level gets the same indent and the trailing newline is dropped. The smallest text height changes, so DrawColumnText's shrinking needs rechecking against the new helper.

Tests should pin down the page counts with and without breakPerTopUnit. They should check that headings come in the source's order and that each group's first record index is right. They should also show that switching from unit mode back to company mode fully resets the job, and that a vanished unit gives false and an empty job.